The toolkit's own built-in texts (standard dialog buttons, context menus and similar) do not follow the language the user picks. They should appear in the same language as the application's text table, both at startup and after a language switch. Today the interface ends up with two mixed languages.

Windows builds the wizard, which fills the shell's text table, and then creates the remaining windows. Change_Language walks kChangeLanguageOrder and calls Set_Lang on each LangWindow. Nothing in this path touches Qt's translators, so the framework strings stay in whatever language Qt picked by itself. I am adding a QtTranslations member to Windows. I load it right after the wizard exists, and again at the top of Change_Language, before any window re-sets its labels, so that framework strings built during Set_Lang are already in the new language.

The language I key on matters. During a switch that is not yet confirmed, settings.language can differ from what the table was built in. So I load from shell.table_language, which Rebuild_Text_Table now records. Using settings.language could leave the Qt texts out of step with the table. The member is declared before wizard_, so it is constructed before the wizard, and loading after the wizard's construction is fine.

A test should check that switching to another language and back reloads the translator each time. It should also cover an unknown or empty table_language, which probably should fall back quietly. QtTranslations still needs a look to confirm it handles that case.